When a song file lists a measure's notes out of position order, as a damaged or hand-written file can, the document keeps them in that order after opening. Rendering, layout and editing all expect each measure's notes in ascending position, so such files misbehave. On open, each measure's notes should end up sorted by position.

Today FinishOpen inserts an opening bar line when the first event is not a measure, and it fixes up the first bar's tempo. It never looks at the order of notes inside a measure, so whatever order the file gives passes straight through. I want a single normalisation step in FinishOpen, after the opening bar is guaranteed. It should walk the event list measure by measure and sort only the run of notes between bar events. Bars must stay where they are. The sort must be stable, so notes that share a position keep their file order. I only need to splice a run out and sort it when it is not already sorted, which leaves well-formed files untouched. Putting this at load means every consumer can rely on the order, instead of each one sorting for itself.

The test opens a file with a tempo bar followed by notes at positions 96, 48 and 48, then a bar and a note at 0. It should pin down that the result reads 36@48, then 42@48, then 38@96. This checks both the sorting and that equal positions keep their file order. It also confirms that bars, including the trailing closing bar, stay in place.